The tuner window has no way to watch a video stream full screen. When a station sends a picture, it plays only in the small picture panel of the main window. I want a Full Screen item in the View menu, also reachable with F11, that is available only while the tuned stream actually shows a picture. It should put the picture alone on the screen and return to the window on Escape, F11 or a double click. While full screen, the channel keys should step through the station list just as the band's up/down stepper does.

Today the View menu in buildMenus goes Categories, a separator, then Web Page, with Banner, Options and Ping created but hidden. The picture element is RealAudio1[7]. It renders frames from its Player, but nothing in the main window lets the user enlarge it. The picture element itself is gaining the full-screen behaviour: setFullScreen, a videoChanged-driven focus policy, and a stepRequested(bool forward) signal for channel keys. What is missing on this side is the menu entry and the wiring between the main window and that element.

I'll add mnuViewFullScreen right after Web Page. It gets an F11 shortcut with window context, so the key does not fire while a maintenance dialog has focus. It starts disabled, like Web Page. The click handler only calls RealAudio1[7]->setFullScreen(true). Leaving full screen is the picture window's job (Escape, F11, double click), and the element also drops out by itself when the stream stops, fails, or plays without video. Rather than polling hasVideo, I enable the item straight from Player::videoChanged into QAction::setEnabled, so its state always follows the picture.

The step keys are the subtle part. Stepping has to respect the same rule as the visible stepper, so I forward stepRequested to stepStation only when UpDown1 or UpDown2 is enabled. Otherwise full screen could move through a list the window itself would not let you step. I put this wiring in a private connectFullScreen and call it at the end of buildControls, once RealAudio1[7] exists. I'll also add the picture to the end of the tab order, since it now takes focus while a video plays. The header needs the new action pointer, the slot and the helper, and this file needs the UpDown, Player and RealAudio includes.

The tests have to move with this. The menu-state test currently expects every visible item except Web Page to be enabled, so it must also exempt Full Screen. The layout test's list of visible View items gains mnuViewFullScreen after mnuViewWebPage. On the player side, a test should check four things: full screen covers the screen's geometry, the pointer hides after a while, stopping the stream drops out of it, and setFullScreen(true) does nothing once no picture is offered.